The i686 expansion benchmark only runs its own fixed suite of inputs, with its own sizes, levels and repeats. I want to compare our expansion of one particular container against gzip -dc run by run. For that, the program must be able to expand a given file into a given output once and report only that expansion's wall time, leaving out Wine's startup cost.

Today main hands every argument to ParseExpansionOptions, which accepts --mb, --repeats, --level and --dir, and then times ExpandFile over inputs it makes itself. TimeExpandFile already does the core work. It reads ExpanderInputName and ExpanderOutputName, times one ExpandFile with either the buffered or the unbuffered layer, and keeps the smallest wall time in a Took. So a single-file mode only needs to set those two names, call it once with buffered set to true, and print took.wall. I print it as seconds with six decimals on its own line, so a driving script such as bench/expand_vs_gzip.py can read stdout directly. Timing inside the process is the point, because a timer around the whole Wine process would count Wine's startup.

I match the exact form --file X --out Y with argc equal to 5, before the option parser runs, rather than adding --file to ParseExpansionOptions. That parser is probably shared with other benchmarks, and its defaults don't apply here. Any other argument order falls through to the normal parser, as before. The header usage comment documents the new form. The usage string that the normal parser prints is left unchanged.